When a subclass republishes a base class's property without declaring its own stream default, the property is wrongly skipped whenever the base's default says "don't store". The property should then always be written. Only the class that declares the property should decide whether it is stored.

StoredNow first checks isStored. It then looks for a method named qtStored<name>() on the object's most-derived meta-object. If such a method exists anywhere in the hierarchy, it gets called. Because indexOfMethod searches superclasses too, a base class's qtStored method is found even when the property being asked about is a re-declaration in a derived class. The base's default then suppresses a property the derived class meant to stream unconditionally.

My plan is to find the declaring class by walking superClass() upward while the property index is below the current class's propertyOffset(). I then treat any matching method whose index falls below that class's methodOffset() as absent, which means "always store". A method declared in the owning class or in any class derived from it still counts. This is simpler than removing the inherited lookup altogether, because derived overrides keep working. A missing method still returns -1, which is below any offset, so that case stays correct.

Tests should check three cases. A base property with a qtStored default is skipped. The same property republished in a derived class without a default is written. A derived class that defines its own qtStored is honoured.